The hover line over an empty square tells only how many patrons one more building of the chosen kind would cost. A player weighing a purchase also needs its price and what it would add to or take from a week's booking after upkeep. The readout should show all three.

Today LevelSession offers CountPatrons, which takes the whole part of the buildings' "Patrons" total. CloseWeek reads the operating-cost and income totals from the engine on its own, and LevelController::SettledPatrons settles the board for some rounds and returns only the patron count. A forecast that builds one more building and compares the result with the board as it stands therefore sees patrons only. It cannot tell how income less operating cost would move the budget. I want a value type holding patrons, income and opcost, with defaulted equality so tests can compare two of them directly. I also want a CountWeek that fills it from the same totals CloseWeek uses.

CloseWeek should then read its figures through CountWeek rather than keep a second copy of the reads, so the forecast and the week's close cannot drift apart. SettledPatrons becomes SettledWeek and returns the whole set. The patron-forecast callers, the GameWindow member and the hover readout move to a build forecast over these totals. Tests should pin down two things. First, CountWeek's patrons equal CountPatrons. Second, CloseWeek still records the same last_income, last_opcost and patron_count, and moves the budget by income less cost exactly as before.